Searching text with the automaton gathers every occurrence into a vector before the caller sees any of them. On large inputs with many matches, memory grows with the number of hits. Callers such as streaming command-line subcommands need each occurrence as soon as it is found, with memory staying flat however many there are.

Today `Automaton::search` takes the text and a `std::vector<Word>&` and appends each occurrence. The scan reads one code point at a time. It maps it to a symbol, resets to the root on symbol 0, steps the state and walks the report chain. Every match becomes a `Word` held in the vector, so memory scales with the hit count. I am adding an overload that takes a `std::function` visitor instead. It receives the matched word as a `string_view` slice of `text`, plus its length and its offset in code points. Nothing gets copied or kept.

A callback suits a CLI that writes records out as it goes. The text must be checked as UTF-8 up front with `require_valid`, so a bad byte throws before any visit; that matches the vector form, which leaves `found` unchanged. An empty automaton returns early. A test should pin down three things: the visitor sees the same occurrences in the same order as the vector form, it is never called on invalid input, and the slices are correct for astral characters.